The user-operations sequence test checks only one thing about rebuilds: over data that did not change, a rebuild moves no session and drops no flag. Two kinds of bug get through. A rebuild over changed data can carry a placed lesson to another line's session, in another group or time frame. A second rebuild can then undo what the first did. The sequence has already hit this: a line of 1B in frame 1 was given another teacher, and its split lesson moved to 1A's line in frame 0. The checks should catch both cases, stay the same across the sequence tests, and keep this case as a regression.

After each step, `Recorrer` runs the rebuild check only when `!op.datosCambiados && shell::SesionesActualizadas`. The check is `LoQueCambiaUnaReconstruccion`, a helper local to this file. It records every placement together with its fixed and marked flags, keyed by line and connection column. It takes a `CopiaSolucion`, calls `RegenerarSesiones(false)`, and records the placements again. It then restores the copy and trims the recording UI's boxes back to their count before the rebuild. It reports the difference. That settles one question only: is the timetable what its data build? It says nothing about the views' own rebuild over changed data, which is where lessons actually get moved.

The failure the sequence found shows the gap. A line's teacher changes, and the rebuild matches the placed lesson to a free session of another line that shares only the subject. When the lesson has been split, that line can even be in the other time frame. A rebuild run afterwards gives the lesson back. The old check never caught this, for two reasons. The step that changed the data is skipped, and nothing rebuilds twice.

I am replacing the local helper with two shared checks in a support header. The random-sequence test and other tests can then use the same criteria. The first check rebuilds aside once and, when asked, requires that nothing moved. It then rebuilds again over what the first rebuild left and always requires that nothing moved. Both rebuilds are undone, so the sequence continues from the state the step left. The flag argument keeps the old condition for the first rebuild. The second rebuild runs regardless of that flag, because a lesson flipping back and forth is wrong over any data. The second check compares a snapshot of placed lessons taken before the step with one taken after it. Every lesson must still be on the same line, at the same cell, in the same group and frame, or it must be gone. Probably the snapshot records line, group, frame and cell for each placed session.

I considered having the test diff the placement encoding the old helper used, cell times 4 plus flags. It does not carry group or frame, and those are exactly what went wrong. A lesson-level snapshot states the rule directly.

Several things in the test file follow from this. `Operaciones` needs a flag that says the step was the views' rebuild over changed data. It is set after `RegenerarSesiones()` as `!igual && r == 1`, so a failed rebuild or one over unchanged data does not count. It is reset together with the other per-step flags. The "before" snapshot is taken just before `op.Paso()`. The header comment should state the new guarantees. The old helper's recording-UI trim and its handling of a failed rebuild have to carry over into the shared check, so that the boxes asserted elsewhere stay correct.

To pin the behaviour down, I add a regression case that replays the failing run: `TwoFrames`, seed 4630279, 565 steps. Separately, a focused regeneration test covers one frame and two frames, each with the lesson split and not split. In it, a second line for another group has an earlier free session. Changing the teacher on the placed line must leave the placements unchanged across two rebuilds, and no message must appear. The fix to the matching itself lives in the regeneration code, not here.